The 16-bit SIMD wrappers (SSE2, AVX2, AVX-512) can only give the high half of a signed multiply. Code built on these wrappers needs the ordinary truncated low 16-bit product per lane, so the multiply has to work the same way on every backend.

Right now each backend struct exposes Mulhi16, which maps to the mulhi_epi16 intrinsic. That yields the upper 16 bits of the signed 32-bit product in each lane. It fits fixed-point scaling, but it is wrong wherever the caller wants a plain 16-bit multiply that wraps. I'm replacing it with Mullo16 on top of mullo_epi16 rather than adding it next to the old one. Keeping both would leave an unused wrapper that has to be kept in sync across three backends. The SSE2, AVX2 and AVX512 structs all have to change together so the shared interface still matches.

Every call site of Mulhi16 probably needs a look. Any code that depended on the high-half result, for example a multiply followed by an implied shift, has to be rewritten or it will quietly give different numbers. A test should pin down overflow wrapping, for instance products that exceed the int16 range and negative times negative. It should also check that all three backends agree lane for lane with a scalar reference that truncates to int16.